A window's reported outer bounds are sometimes wrong. The window manager may not have finished adding its frame when the window was last moved or resized. A fixed window that never moves again then keeps reporting no frame, or a half-built one, for good. The bounds should match the frame the window system has now.

Right now Control::bounds() asks QWidget::frameGeometry() for a top-level window's outer rectangle. Qt only refreshes that frame when the window moves or changes size. If the window manager had not framed the window yet at that moment, the margins are zero or partial. A fixed-size window that is never moved keeps that stale value indefinitely. The live frame sits on the QWindow: windowHandle()->frameMargins() asks the platform each time. So I compute the outer bounds as geometry() grown by those margins. When there is no native handle yet, I fall back to empty margins, which gives plain geometry().

I'm putting this into two shared helpers, frameMarginsOf and outerBoundsOf, declared in the internal header beside widgetOf, rather than inlining it in bounds(). Other code that needs the window's frame can then use the same source, though those callers still need a look. A test should show a window that is shown and never moved, whose bounds include the window manager's decorations once they exist.